Two brace-initialized lists in the package tests pack several elements onto each line. One is the expected entry order in the round-trip test, and the other is the set of bad argument lists in the command-line test. This layout probably does not match what the project's formatter produces. The lists should be laid out the way the formatter wants, with no change to what the tests check.

In RoundTripThroughTheFiveOperations, the `order` vector holds the expected archive entry names: "EMPTY", the T-MAIL folders and big.bin, the three text files, and the Cyrillic folder and its .cfg file. They are packed several to a line. In the CommandLine test, the range-for over the bad argument lists also puts `{tool}` and `{tool, dir / "src"}` on one line, while the remaining lists each sit on their own line. The formatter probably puts a braced list one element per line once it no longer fits on a single line, so these spots do not match what it would produce. A formatting check run over the project may flag them.

I am only re-wrapping. Each initializer keeps the same elements in the same order, including the `std::vector<std::string>` type on the first argument list, which the braced range needs to deduce its type. I am not joining anything onto one line, because the lists are too long for that. I should diff the token streams to make sure no element, comma, or backslash escape changes. I should also run the formatter over the rest of the file, since other spots may need the same treatment. No new test is needed, because the behavior does not change.